The editor tests on the variable-definition page change global registry settings, such as "bVexa" and "Vexa/bGenErrors", and set them back only on the last line of each test. If an assertion stops a test early, the setting stays changed and leaks into every test that runs after it. The warning-marks test also forces its setting to 1 at the end instead of restoring what it found. Each test should leave these settings exactly as it found them, however it ends. The tests also repeat the same editor-text and document-setup code several times, and that repetition should go away.

Three tests in the CVarDefPageTest fixture switch the editor on in the same way. Each reads "bVexa" into a local nBefore with a default of 0, sets it to 1, and writes nBefore back as its final statement. Nothing restores the value if the test body leaves early. ATabSwitchCalculatesTheDocumentOnlyWhenWhatItReadsChanged has an ASSERT_EQ on the imported entry's type, and a failed gtest ASSERT returns from the test body at once. That would leave "bVexa" at 1 for the rest of the suite, and a later test that expects the grid would then fail in a confusing way. The third test also ends by setting "Vexa/bGenErrors" to 1 unconditionally. That is the usual default, but it is not necessarily the value the machine had before the test ran.

The usual fix for cleanup that must survive an early return is a small RAII object. Its constructor reads the current value through g_RegSettings.GetInt with a given default, then writes the test's value. Its destructor writes the saved value back. I'll take the section, the name, the new value and the default, so it covers both "bVexa" (default 0) and "bGenErrors" (default 1). The object keeps the section and name only as const char* pointers. That is fine because every caller passes string literals that outlive it. I'll delete copying so a copy cannot restore the value twice or at the wrong time.

I considered doing this in the fixture's SetUp and TearDown instead. But only some tests want the editor on, and others expect the grid to be visible, so a per-test scoped object states the intent more precisely. It also keeps the setting local to the test that needs it.

In the warning-marks test, the loop still sets "bGenErrors" to 1 at the start of each pass, because the second pass switches the marks off partway through. So I'll create the scoped object for "bGenErrors" just before the loop. It records the value from before the test, and the writes inside the loop do not disturb what it will restore. Destruction runs in reverse order, so "bGenErrors" is restored first and then "bVexa". The two are independent, so the order does not matter. The GetInt default also covers a machine that has no entry yet: the restore writes that default, which matches what the code would read anyway.

While I'm in these tests, the code that reads the editor window's text through GetEditor().GetWindowText and converts it with Str appears once inline and twice as a local `shown` lambda. I'll make it a fixture helper, EditorText, and use it everywhere, including the failure messages. The three-line block that loads RTF into m_subDoc.m_rtfText and clears m_bEmpty appears twice, so it becomes SetDocument. The other fixture accessors are small member helpers too, so these fit the existing style better than lambdas local to each test.

The behaviour the tests check should not change: the same expectations, the same screenshots, the same calculation counts. What needs to hold is that after each of these tests, passing or failing, "bVexa" and "Vexa/bGenErrors" read back the values they had before it. A simple way to show this is to run the editor tests followed by a grid test, or to pre-set a non-default value and check it afterwards. I should also check the other test files in the project for the same hand-written save-and-restore pattern, since they could probably use this object too.